The code editor can undo edits but cannot redo them. Once a pupil undoes a change, it is gone for good, and there is no key that brings it back. The editor should offer redo with the usual shortcuts, Ctrl+Shift+Z and Ctrl+Y, next to Ctrl+Z for undo. Redo should respect read-only mode like every other edit. A fresh edit made after an undo should drop whatever was waiting to be redone.

Today the edit model has an Undo command, and the key map sends Ctrl+Z to it. There is no redo path anywhere. The string store keeps an undo history and an undo byte budget, but what is undone is simply discarded. So I need a redo history in the store. Redo replays edits in reverse undo order, and undo can take them back again. Any new Insert clears the redo history, and so does SetText, along with the undo history. Undone entries probably still count toward the byte budget until the next edit frees them. I'll add a Redo command to the editor command set so keys and the model share one path, rather than special-casing the key handler. Ctrl+Shift+Z and Ctrl+Y both map to it; the text Qt reports for those keys is a control character, and the handler must not type it.

Tests should pin this down. In the editor test, the read-only check loops over every edit command, and Redo has to join that loop. For that to mean anything, the model needs something redoable before it goes read-only. So the setup makes a second edit and undoes it, which leaves both undo and redo available, and then checks that neither works in read-only mode. The key-mapping table gains rows for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The store test covers the redo order, the new edit discarding the redo history, and SetText clearing both histories.